The platform display record calls its identity field `name`, while every other layer calls the same thing `device_name`. Capture keeps its own copies of the display, window and monitor records and converts between them. Both the platform display list and capture should use one shared set of records under one naming, so the duplicate types and glue can go away.

Today `platform::DisplayInfo` has a `name` field holding the device name, which is the RandR monitor name on X11. The capture side has its own `DisplayRecord` with `device_name`, `device_id`, `handle`, geometry and `primary`, and the engine converts platform window and monitor entries field by field. I am renaming the platform field to `device_name` and giving `DisplayInfo` a defaulted `operator==`. That lets capture use the platform type directly instead of mirroring it, which I prefer to keeping a second struct and a converter. The Windows enumerator has to write `device_name` and pass it to `monitor_device_id`.

In this X11 monitor test file, the `find` helper and the server-order check compare against `name`, so both move to `device_name`. Nothing else changes here. The test still pins that entries follow the RandR server order, that `device_name` equals the atom name, and that `index` matches the position.